The FAT32 and exFAT directory walkers each carry their own copies of cluster-chain following and raw directory-entry decoding, including the DOS date/time conversion that the FAT scan header exposes. These should become shared pieces that can be tested on their own. The exFAT scan tests should then cover only the exFAT walk.

This test file includes fat/FatScan.h only for `DosTimeToFileTime`, which `DosTime.DecodesLocalTimes` exercises. The test sets `TZ` to UTC and checks several cases. A packed 2024-03-05 09:07:02 value maps to the Unix-epoch FILETIME offset plus 1709629622 seconds. Zero gives 0. 0x00210000, which is 1980-01-01, gives a nonzero result. 0x00200000, which is day 0, gives 0. Afterwards the test puts `TZ` back as it was. Once the entry decoding moves out of the FAT scan code, FatScan.h stops declaring `DosTimeToFileTime`, so this test no longer compiles here. The remaining tests in this file are exFAT walk tests and do not need that header.

I am dropping the test and the include from this file rather than keeping FatScan.h as a forwarding header. The conversion now belongs to the shared entry-decoding code. Its coverage should probably move next to that code with the same four cases and the same `TZ` save and restore. The two-second seconds field and the rejection of day 0 are the parts most easily broken. I still need to confirm that nothing else includes FatScan.h just for this function.